A fake run (`--fake` on the off-screen display) never fills the six preview inputs. The previews object is built from the property store alone, nothing advances it from frame to frame, and a snapshot writes no preview images. We want each fake run to fill all six slots. Slot 1 should show the picture `preview1.ppm` from the working folder, and the other slots should show their test patterns. A snapshot should then save them as `lcd_preview1.ppm` through `lcd_preview6.ppm`. Without this, the preview path cannot be checked end to end without real capture hardware.

Right now `runProgram` calls `PreviewsZephra::create` with only `properties->store`. `jpegEnabled` is computed from whether a server was given, then thrown away with a void cast. The main loop steps the canvas but never touches the previews. So in a fake run the slots stay empty and a snapshot has nothing to save for them. The existing fake-run test hides this: it waits for a single " fps -" status line, presses Escape, and checks only the frame, the log format and the terminal state.

The cause is that the capture is never wired in. I plan to pass the previews everything it needs at creation time: the registers, the "udmabuf_previews" buffer name, `jpegEnabled`, the fake flag, the JPEG make and read timers, and the root folder. It can then choose between real capture and generated inputs itself, and find `preview1.ppm`. I also want to call `update` once per frame after `canvas->step()`, timed with the preview and texture-upload timers, and call `resetCapture` after `display->reinit()` so a re-initialized display does not keep stale capture state. I could have built the fake sources inside the canvas, but the canvas only consumes previews. Keeping capture and generation in one object means the fake path runs the same upload code as the real one.

Lifetime needs care. The capture owns GL objects, and the canvas may hold the previews longer than the display's context exists. So a guard calls `releaseGl` on this thread while that context is still alive. JPEG work runs on a pool thread, and its sink forwards to the RPC controller's `sendPreview`. The sink captures a `weak_ptr` to the controller so that a snapshot finishing after the link is reset is dropped instead of touching a dead object. A second guard calls `waitJpeg`. It is declared after the guard that resets the RPC link, so it should run first on the way out. The weak pointer probably still matters for work that is queued late. The inner workings of `PreviewsZephra` still need a look to confirm it accepts these arguments.

The test is the tricky part. Slots fill one per frame, and a snapshot requested before the previous frame ended runs inside that same frame. So I wait for a new status line, which means another frame has ended, then request a snapshot, then wait for another new status line. I repeat this until the log shows "Saved lcd_preview6.ppm" somewhere after the last "Saved frontis.ppm". If no frontis line exists yet, `rfind` gives npos, `find` starting there fails, and the loop simply continues. The whole wait is bounded at 120 seconds and prints stderr on failure. The files are read only after the program exits, so no half-written file is ever read.

For slot 1, the test writes a 1920×1080 P6 image before launch: red over the top half, blue over the bottom. It then checks a red pixel near the top and a blue one near the bottom. For the patterns I avoid exact grey values and count distinct colours along a row or column instead. Slot 4 is constant down column 500 and has more than 20 colours across row 500. Slots 3 and 6 are the other way round. For slots 2 and 5, rows and columns near the edge contain only black and white. Counting the x positions where rows 1 and 2 are both white must give 60, which is one line every 32 pixels across 1920.

Every preview must also be 1920×1080. The colour-counting helper needs `<set>` and the preview list needs `<vector>`, so the test file gains those includes.